When new points are appended to a shown line series and only those points are drawn, the thin solid line can come out different from what a full redraw of the whole line would give. The cap that closed the old last segment stays in the image, and the join at the old last vertex is not drawn the way a single continuous polyline draws it. Appending should leave exactly the pixels the next full redraw would leave, so that incremental drawing never shows a seam or stray pixels.

Today draw_thin_polylines starts every polyline from scratch. The stroke forgets its last pixel, direction and axis alignment. With caps, the first segment gets a begin cap and the last segment gets an end cap. So when the chart draws only the appended points, starting at the previous last vertex, the old end cap is already in the image. The new first segment is then treated as a fresh start, not as a continuation. That does not match one drawing of the whole polyline.

My plan is for the thin drawing to record its last segment when asked: the polyline's start, the segment's endpoints, whether it was begin-capped, and the stroke state before that segment. It also records every pixel offset it overwrote, with the old colour. A later call whose first polyline starts at that segment's end first puts those pixels back in reverse order. It then draws the old last segment again as a middle one, carrying over the stroke state and keeping the begin cap only if the original had it. I prefer this to working out the cap's pixels geometrically, because restoring exact pixels is certain to match a full redraw.

The record is only valid on the same image bits, size, clip and colour, so I store those and check them. Anything else, including the non-thin path in draw_solid_polylines, resets the record. A test should append points in parts across inverted and logarithmic axes, pixel ratio 2, wide and dashed pens, and points past the plot, and compare the result against a full redraw.